`lumigrab-cli info` only takes movie files. To inspect a whole folder of movies, I have to list every .swf by hand or use shell globbing. Globbing does not reach subfolders, and it behaves differently from shell to shell. I want `info` to accept a folder and treat it as the *.swf files inside it. With `-r`/`--recursive`, it should also include the movies in every folder below. The output should stay as it is today: a "==> NAME <==" header before each movie whenever there are several, and one JSON object per movie per line with `--json`.

Right now `runInfo` loops directly over `a.operands`. It calls `movieinfo::readMovieInfo` on each one and prints a "==> path <==" header only when `a.operands.size() > 1`. A folder given as an operand just goes to the reader as if it were a movie and fails. Nothing expands it into the movies it holds. The render command apparently already mirrors folders below its output folder, so the project probably has a shared way to turn operands into movie sources. `info` should use that instead of growing its own directory walk.

My plan is to build a `paths` vector first from `expandMovieOperands(a.operands, a.has("recursive"))`, taking each source's `path`, and then loop over that. One consequence matters. The header decision has to use `paths.size()`, not the operand count. One folder holding three movies needs headers, and two operands that expand to one movie between them do not. The `first` flag that puts a blank line between sections stays as it is. The exit status still becomes `kExitFailed` as soon as any movie fails its checks. I still need to check how the shared expander treats an empty folder or a missing path, and whether a plain file operand passes through unchanged. Ideally, `info MOVIE` should behave exactly as it does today.

The command description needs the new option, `{"recursive", 'r', false}`, next to `json`. The usage line becomes `[--json] [--recursive] MOVIE|FOLDER...`. The prose should say that a FOLDER stands for the *.swf files in it, and the option text should say that `-r` also takes the movies in every folder below. I'll re-wrap the paragraph and align the `--json` description under the wider option column.

Separately, the JSON writing is moving from the `json_writer.h` builder to `json_line.h`. The old builder used chained `field`, `optional`, `null` and `raw` calls. The new one uses `o["key"] = …` assignments, `orNull` for optionals, `JsonObject(nullptr)` for explicit nulls, an initializer list for the nested error object, and `jsonLine(o)` to serialise. The render report is being switched over the same way, so `info` has to follow or it will stop compiling. This also removes the awkward `raw` call that pasted a pre-serialised error string into the outer object. I have to keep every key and every null exactly as before. `signature` is null when empty. `length_field` is null when absent. `uncompressed_size` still equals `file_size` for an FWS movie whose length field matches. `error` is null on success and `{kind, message}` otherwise.

The risky part of that switch is output shape. The old builder wrote keys in call order. I still need to check that the new object keeps insertion order and that `jsonLine` writes a single line with no pretty-printing. Otherwise the "one object per line" promise breaks, along with any consumer that reads the keys positionally. I also need `std::uint64_t{*f.lengthField}` to keep coming out as a number, and `frame_rate` as a number while `frame_rate_text` stays a string.

For tests, I want to cover several cases. A folder operand should list each contained .swf with headers. Without `-r`, a subfolder's movies should be left out, and with `-r` they should be included. A folder holding a single movie should print no header. One failing movie among good ones should still give status 1 while the others print. For `--json`, I want to compare a full line for a good movie and for a failing one against the exact text the old writer produced, including key order and the nested error object.